The fuzz harness that round-trips device configuration files and replays the read requests against the emulated device does not follow the project's formatting style. The request table packs many entries onto a few long lines, and several statements run past the column limit. This makes the file hard to scan and causes formatting checks to flag it. It is also harder to review later edits to the request list when several requests share a line. The file should be reformatted to the house style, with no change in behaviour.

This harness builds a configuration from the fuzz input and checks that a refused file leaves the tag "UNTOUCHED". For a loaded file it runs ValidateConfig, then writes the state with FormatState, parses it back with ParseState, and requires the same text again. After that it starts a KorvelDevice, sends identification frames through Answers, and replays ReadRequests. All of that logic is fine. The trouble is layout. ReadRequests packs seventeen {command, payload} pairs onto three long lines. The ValidateConfig and ParseState checks each run past the column limit on one line with an init-statement `if`, and the second identify Answers call runs past the column limit.

I want the formatter's output, not a hand layout. A formatter run should leave it untouched afterwards. The brace list gets one request per line. The formatter does that once a trailing comma is present, and the list already ends with one after {2, {}}. The two long `if` lines break before the Die call, with no braces added. The Answers call wraps its std::chrono::seconds(2) argument onto a continuation line aligned under the open parenthesis. I could rewrite the request table in some denser form, such as named constants, but that changes code rather than format, and the aim here is a pure reflow.

The risk is an accidental edit while reflowing. The order of requests matters, because the comment says they follow the program's read sequence: identification, the six read steps, then monitoring. Every payload byte has to stay as it is, including the four 139 requests that differ only in their third byte (108, 76, 77, 194) and {33, {1, 2, 250, 250}}. The Die messages have to stay word for word too. Other files may get the same formatter pass, but I still need to check whether a format config or CI check comes with this.

No new test is needed. The existing corpus run should behave the same. I should check that the file builds and that running the formatter again changes nothing.